The render tool and the snapshot tool each parse their own command lines, and each copy handles help, missing option values, unknown options, error output and paths relative to the working directory separately. The two copies can drift apart, so the same mistake could give different messages or exit codes depending on which tool is run. Every option, message and exit behaviour users see today in render should stay as it is. The common rules should live in one place so both tools, and any later tool, behave the same way when given bad or incomplete arguments.

Right now render's parseArguments takes a juce::StringArray that main builds from argv. It walks the array with an index and a local next lambda. That lambda calls fail("missing value after " + arg) when an option is the last argument, and otherwise returns the following entry. The loop itself handles -h and --help by printing the usage text and exiting with 0. An argument it does not recognise that starts with "-" fails with "unknown option … (see --help)". Anything else is taken as the input WAV. File-valued options and the positional input are all resolved with juce::File::getCurrentWorkingDirectory().getChildFile. fail prints "render: " plus the message to stderr and exits with 1. The snapshot tool has nearly the same loop, the same lambda, the same help branch and the same fail, differing only in the prefix and the options.

This duplication is the real problem. Neither tool is broken, but a fix to one copy, such as a clearer message for a missing value, would silently skip the other. So I want a small shared CommandLine class, built once from the tool name, the usage text, argc and argv. It offers next() to advance, current() for the argument in hand, value() and fileValue() for an option's operand, failUnknown() for an unrecognised option, a static file() for resolving a path against the working directory, and a static fail(tool, message). I could have kept a free function that only converts argv to a StringArray, or a shared next helper. That would leave the help branch, the unknown-option text and the path resolution copied in every tool. A class that owns the cursor and the usage text removes all of that at once.

Because the usage text goes to the constructor, printUsage turns into a plain const char* constant, and the help handling leaves the per-tool loop. I have to make sure CommandLine deals with -h and --help itself, printing usage and exiting with 0, before the tool sees the argument. Otherwise --help would fall through to failUnknown. render keeps its own fail wrapper, now just forwarding to CommandLine::fail with "render". parseNumber and the --set check still call it, so their messages keep the "render: " prefix.

There are a few edge cases. value() has to take the next argument as it is, even when it starts with "-", so that --position -4 still works the way it does now. When no argument follows an option, it should report the missing value the way the lambda did and exit with 1. fileValue() must resolve against the working directory exactly as before, so absolute paths stay unchanged. The positional input uses CommandLine::file so it follows the same rule. --set still takes its operand through value() and checks for "=" itself. --stopped takes no operand and only sets playing to false.

The snapshot tool needs the same conversion, including --size reading through value(), and the new header has to be part of both tools' builds. Any other tool in the project that parses arguments this way probably deserves the same treatment, but that still needs a look.

Tests should pin down the behaviour users can see. --help and -h should print the usage and exit with 0. An option missing its value, as the last argument, should exit with 1 and name that option. An unknown dash-prefixed option should exit with 1 and point to --help. A negative --position should be accepted. Relative -o, --state, --bundle and positional paths should resolve against the working directory. --set without "=" should still fail with its own message. Running both tools with the same bad input should produce messages that differ only in the tool-name prefix.